A new sheet is saved empty under its final name as soon as it is created, and saved again over that file when it is closed. If the closing save fails, for example on a full disk, the folder ends up holding an empty or broken sheet where the previous build's good one used to be. There may also be a second error box. A failed save should leave the folder exactly as it was before the build, with any earlier file untouched. It should show a single message that names the real file. A sheet left unclosed should leave nothing behind.

Today `drCreateLeaf` closes any document already open under the leaf's file name unsaved. It then adds a new drawing or fragment, sets up its sheet, and at once calls `SaveAs` on the final name through `CheckSaved`. Later `drCloseLeaf` calls `Save` through `CheckResaved`. So from creation onward the final name holds an empty sheet. That overwrites whatever an earlier build left there. If the closing save then runs out of room, the folder has lost the good sheet and keeps a useless one. The tests state this directly: right after `Create("leaf")` they expect `leaf.qdr` to exist and the document's file name to be that path.

The fix I want is to give the sheet a name of its own until the save that closes it. That name is the leaf's stem with `~` appended, made by the same `LeafFileName`, so the draft sits beside the final file and probably on the same disk. At creation I save to the draft and remember both the final name and the draft in the registry. At close, if the document still carries the draft's name, I `SaveAs` to the final name. Otherwise the document has been renamed some other way, and I keep the plain resave. In every case I then delete the draft and clear both names. I also considered not saving at creation at all. I keep the creation save, because code after creation probably relies on the document already having a file on disk, and a failure to create in a missing folder should still be reported at that point.

There are several edge cases. A sheet left unclosed before the next `drCreateLeaf` must not leave its draft behind, so creation drops any pending draft first. Creation also closes a document open under either the final or the draft name, since either can be left from an earlier build. Messages must keep naming the real file. The creation save passes `file` to `CheckSaved` even though it writes the draft. The format-fitting messages in `FitLeaf` must translate the draft name back, which a small `LeafName` helper does. When the closing `SaveAs` fails, I still need to check that the file layer leaves no partial file under the final name and that only one box is raised. The test will pin both.

Other code changes with this. The registry needs the two names. The `FitLeaf` messages need `LeafName`. A size-limit guard for tests in the special-files helper lets a sheet be drawn on a full disk in-process. The refused-sheet test checks that a sheet whose save fails leaves its part built and no sheet. It also checks that a saved sheet is the drawn one, not the empty one made at creation.

In this test file, the create test clears `leaf.qdr` and `leaf2.qdr` first. After creation it expects the document to be named `leaf~.qdr`, that file to exist, and `leaf.qdr` to be absent. After the second `Create` the first draft must be gone. After `drCloseLeaf` the closed document must be named `leaf2.qdr`, that file must exist, and `leaf2~.qdr` must not. The fragment case expects `frag~.qfr`.

The failed-save cases move into a folder of their own, so I can count what remains. They gain a case where an earlier sheet's bytes stand under the name before the build. The sheet is created by calling `drCreateLeaf` directly with the full path stem, so the file lives in that folder rather than in the temporary folder. Each case asserts that "Не удалось" appears once. It also asserts that the folder holds one file when an earlier sheet existed and none otherwise, and that the earlier bytes are unchanged.